A few notices use the framework's standard warning box instead of the application's own message box. Today they cannot be intercepted by the test handler, so they open real windows during tests. They should go through the same test hook, still showing the standard box normally.

Today showMessage checks the installed handler, calls it with its arguments when one is set, and otherwise runs the application's own box. It returns resultCode for layout 5, and otherwise 1 on Accepted and 0 otherwise. A notice that wants the framework's plain warning box (no parent, a single Yes button, no default button) has to call QMessageBox::warning itself. That call bypasses handler(), so a test that swaps the box out still gets a modal window. Routing these notices through showMessage would change how they look, so I'm adding a separate entry point next to it. It asserts the GUI thread the same way, and when handler() returns something it calls that with kind 1, layout 0 and autoCloseMs 0, then returns without opening anything.

The handler has no slot for a title, so the title is dropped under test. Only the text reaches it. The return value is ignored because the warning has nothing to answer. The header comment needs to describe this mapping. Callers that currently call QMessageBox::warning directly probably need switching over, which still needs a look. A test should install a handler, call the new function, and check that the handler receives exactly the text with kind 1, layout 0 and autoCloseMs 0, and that no window opens.